The refusal tests for actions are split in two. The main table-driven test covers refusals reached through a full apply and also checks that dispatching the action leaves the document heads unchanged. The write phase's own lookups (unknown sheet on a cell write or a structural edit, unknown anchor sheet on a move, unknown comment thread on an edit) are checked in a separate, thinner loop that does not check the heads. All refusals should be listed in one place and held to the same guarantees, so that a new case cannot skip a check by accident.

Right now `refusals()` builds a list of `Refusal` records, each with a label, an action, the expected text and a start state. `EachRefusalWinsAndLeavesTheDocumentAsItWas` goes through them. For each one it opens a transaction, runs `apply_action`, and checks the refusal text and that `pending_ops()` is zero. It then rolls back, dispatches the action through `test::dispatch`, and finally compares `doc.heads()` to the saved heads. A second test, `WritePhaseLookupsRefuseBeforeWriting`, has its own vector of action/text pairs. It calls `write_action` directly and checks the text and the pending ops, but not the heads and not the label-style trace.

These write-phase cases need their own path for a reason. Within a single apply, validation runs first and refuses these same actions, so the write phase's lookups are never reached. The only way to exercise them is to call `write_action` on its own. Dispatch goes through the full pipeline too, so for these cases the dispatched refusal text would come from validation, not from the write phase. It would be wrong to hold them to the write-phase text there.

So I add a field for the phase to each record instead of keeping a second list. It defaults to the normal full apply, and the four write-phase cases set it to a "write only" value. The loop picks `apply_action` or `write_action` from that field. It only runs the dispatch check for full-apply entries. The pending-ops check and the heads comparison stay for every entry. I considered a boolean, but an enum reads better at the call sites, matches the existing `Start` enum, and leaves room for another phase later. The four cases go at the end of `refusals()` with explicit `Start::Workbook` and the new phase value, since aggregate initialization is positional. Then the separate test is deleted.

One detail: the old `EditComment` case passed `.body = "x"`. The lookup should refuse on the unknown `comment_id` before the body matters, so I drop the body. That makes the case fit the table's style, and it still has to yield "comment thread no longer exists". The unknown-sheet cases use `uuid(9)`, like the existing unknown-thread case. The move case keeps `alpha` as the moving sheet so that only the anchor is unknown, and the expected text is the anchor message, "sheet insertion anchor no longer matches".

What the test must pin down is the same for every entry. The exact refusal text comes from the phase named on the record. Nothing is left pending in the transaction. The document heads are unchanged after the entry runs. The dispatch path is checked only where validation and the named phase agree. The existing per-entry label trace now covers the write-phase cases too, so a failure names the case that broke.